Every build of the program links GDAL directly, so the program needs the GDAL libraries even when no raster import is ever run. GDAL support should instead come from a separate module that is loaded only when an import actually needs it.

Right now this file defines OpenGdalRaster as a public function in the orthelev namespace. Callers link against it, and through it against GDAL. Inside, it registers the drivers once with std::call_once and GDALAllRegister, silences GDAL errors through QuietGdalErrors, and returns a unique_ptr<GridSource>. I want to build this file as its own module, liborthelev_gdal, and have gdal_loader.cpp load it at runtime. To do that, the module needs one entry point that does not depend on name mangling. I am moving the opener into the anonymous namespace as OpenRaster and exporting a single extern "C" function, orthelev_open_gdal_raster, which hands back a raw GridSource pointer that the loader wraps again. That function's signature still passes std::string references and a C++ class pointer across the boundary. So the module and the main program have to be built with the same compiler and standard library, and the GridSource vtable has to match on both sides.

Ownership crosses the boundary through release(). That means the module must stay loaded for as long as any GdalRaster it created is still alive. Loading it once and never unloading it covers this. The comment about program state needs updating as well: the loaded module is not reset, just like the one-time driver registration. The loader and the build rules still need checking. Tests should confirm that a raster import works through the loaded module, and that when the module is missing the import fails with an error rather than a crash.